The platform layer can open TCP connections but cannot send a UDP query and collect the replies. Finding devices on the local network needs this: send a short message to a multicast group, repeat it a few times, and hear who answers. Callers want the replies in arrival order, each with its sender. The search must be bounded in answers, bytes and time, and must never look up a host name.

Today `Platform` offers `Connect` for TCP, taking a numeric host and port and returning null on failure, but it has nothing for datagrams. I want a single call that does the whole search: send a message a set number of times with a gap between sends, then keep gathering until a wait after the last send runs out. I prefer this to exposing a UDP socket object because the only use is discovery. It keeps the timing and the sender-address handling inside each system implementation. It also lets fakes in tests return canned answers. The request type holds the numeric IPv4 address, port, message, count of sends, spacing, wait, a cap on answers and a cap on bytes per answer. Each answer carries its sender as a numeric address and its bytes cut at that cap. The result is empty when nothing could be sent, when no one answers, or when the address is not numeric.

`PlatformWrapper` forwards every call, so it needs a `Search` that passes through. Each implementation of `Platform` needs one too, and any test fakes probably do as well. A test should use a loopback peer that answers each of two sends. It should check that answers are cut at the byte cap, that gathering stops at the answer cap, and that the sender address comes back. A second test should check that a host name or a named port gives an empty result.